The decimal conversion of the big unsigned integer class, to_decimal, carries two hand-written copies of the same "emit digits with no leading zeros" loop. One is for values of at most two words. The other is for the most significant base-10^9 chunk. The copies differ only slightly in buffer size and reversal style, so a fix or tweak to one can easily miss the other. I want one shared piece of logic for that step, with the output left exactly as it is today, including "0" for zero.

Today to_decimal has two paths. When n_ is at most 2, it builds a uint64_t from w_[0] and w_[1], or uses 0 if there are no words. It fills a 20-byte buffer back to front with a do/while and copies it reversed into out. Otherwise it divides a working copy by 10^9 over and over to get chunks. It writes the top chunk through its own 10-byte buffer and a second reversal loop. Then it prints each lower chunk as exactly nine digits. The first two digit loops do the same job on different widths.

I'll pull that job into one private static helper that takes a uint64_t and the output pointer and returns the digit count. A 20-byte buffer holds any uint64_t, so it also covers the uint32_t top chunk once widened. The short path becomes a single return of the helper's result. In the long path, len starts from the helper's count, and the padded lower-chunk loop goes on appending after it. Making the helper static and not a member that reads w_ keeps it usable for both the word pair and a chunk value. The do/while keeps zero as "0" for an empty number. The top chunk is never zero because the chunk loop stops once n becomes zero. That means no leading zeros appear there.

Tests should pin down zero, one-word and two-word values including 2^64−1, and a value whose top chunk is short while lower chunks need zero padding (say 10^20 or 10^27+5). They should also cover the largest value allowed, whose digit count should match kMaxDigits.